The indicator restart and indicator bootloader commands each check inline that the tracker is attached, and their "tracker not found" messages are worded differently: one says "needs both devices attached", the other just "needs both devices". These commands should report a missing tracker consistently, with the same message shape the tracker-side commands use, so users get uniform errors and the check is kept in one place.

In Dispatch, the restart and goto-boot branches for the indicator each call NeedIndicator and then test core.DestHid by hand. Each builds its own Fail text, and the two texts have already diverged: "restarting the indicator needs both devices attached" versus "the indicator's bootloader command needs both devices". The tracker side already has NeedBoth(core, what), which takes a description and covers the other-device check. The indicator side has no matching helper, and that gap is why the hand-written copies drifted.

I'll add NeedIndicatorAndTracker(core, what), built like NeedBoth. It returns the NeedIndicator result first, and only then fails with "tracker not found: %1 needs both devices attached", filling %1 with the given text through QLatin1String. Both call sites pass their description, so the bootloader message gains "attached". The order of checks stays the same: a missing indicator is still reported before a missing tracker. RavadOroraRestart and RavadOroraGotoBoot still run only when both devices are present.

I could have merged this into NeedBoth with a flag, but each helper names the device that is required first, so a second helper reads more clearly. Tests should pin down three things. With no tracker, both commands produce the exact shared message. With no indicator, NeedIndicator's error still comes first. With both devices attached, the command reaches Done. Any scripts that match the old bootloader message probably need a look.